The passwords window exposes all of its controls and click handlers publicly under meaningless names (Edit1, Grid1, AddPassBtnClick and so on), and it publishes itself through a global pointer. Its Go button reaches directly into the main window's address box and Go handler, and its Help button calls the help window itself. The window cannot be built or tested without the main window and the help system. It should keep its controls private and readable. It should let whoever creates it decide how an address gets opened and how help is shown, with the same visible behaviour as today.

Today the header declares every control as a public member: Edit1 to Edit5, Image2 as a TMaskPicture, Label5, Grid1, and eight push buttons. Each button also has a public handler such as GoBtnClick or HelpBtnClick. The source file defines a global Passwords1, and the constructor assigns this to it. GoBtnClick takes the text of Edit2, skips it if it is blank, and then writes it into Quillon1->Edit1 and calls Quillon1->GoBtnClick. HelpBtnClick calls HelpWindow::ShowHelp with "creating_and_saving_passwords.htm". So the window depends on the main window's internals and on the help window, and the global pointer invites other code to do the same in the other direction.

I want the window to speak only through a narrow surface. For Go, I add a setter that stores a std::function taking the address, and openSiteAddress calls it if one is set. The existing blank-address guard stays, and everything still runs inside runCommand, so typed boxes are still committed first. For Help, I add a helpRequested(page) signal. The window no longer needs to know who shows help, and the owner connects it. One other option is to pass the main window into the constructor. That would only move the coupling and still would not let the window run alone. A callback for the address and a signal for help match the two directions naturally: the window asks for something to be opened, and it announces that help was wanted.

With nothing outside calling the controls or the handlers, they all become private. I rename them for what they hold: siteNameBox_, addressBox_, userIdBox_, passwordBox_, rowIdBox_, maskPicture_, createdLabel_, sitesGrid_. The handlers become addSite, saveSite, deleteSite, editSite, nextSite, priorSite, openSiteAddress and togglePasswordShown. Edit5Change becomes showRowPassword, and Grid1RowChosen becomes gridRowChosen. The buttons no longer need members at all, because buildControls can connect them where it creates them. The data members get a trailing underscore to match. TMaskPicture becomes MaskPicture, and its declaration elsewhere has to follow. I keep the object names "Edit1", "Image2", "Label5", "Edit5" and "Passwords1" unchanged. Anything that finds widgets by name, such as tests or accessibility tooling, probably still depends on them.

The wider project has to change with this. Every user of Passwords1 and of the public members needs a look. Whoever constructs the window must call the address setter, which probably means filling the main window's address box and going. It must also connect helpRequested to the help window. If no opener is set, Go quietly does nothing instead of crashing, which is acceptable. The destructor still disconnects the boxes and the grid's selection model, now through sitesGrid_. The constructor still follows the main style through Quillon1->FollowStyle, so that dependency remains for now. The includes of the help and main window headers can go from the command file and the binding file.

A test should build the window with a store, set an opener that records its argument, type an address into the box named "Edit2", and click Go. It should check that the opener received exactly that text, and that a blank or whitespace-only address calls nothing. A second test should check that clicking Help emits helpRequested with "creating_and_saving_passwords.htm".